The maze tool's render command draws mazes only with pictures from the game's own data folder. The game itself offers both its own pictures and the ones a player has added to their own data folder. So a render asked for a player's picture fails, or uses a different file than the game would. Rendering should find pictures exactly as the game's picture chooser does: look in both folders, take the player's file when both have the same name, and pick the first name across both when no name is given. When nothing is found, the message should name both folders.

Today the file's render path is handed a single programFolder string. pictureForRender builds a QDir for the kind's subfolder from pictureFolderName. If no name is given, it lists that folder's files by name and takes the first. It then joins the file onto that one folder and reads it with readPicture. The chooser in the game is moving to a pair of folders, the game's data and the player's userData. It lists through pictureNames and resolves through picturePath, where the player's copy wins on equal names. The tool is now out of step with what the game offers.

I could keep the QDir approach and just probe a second folder. But that duplicates the merging, ordering and precedence rules the chooser already gets from the picture-folder helpers. It would likely drift. So renderMaze and pictureForRender take a const PictureFolders&. The default file becomes the first entry of pictureNames(folders, kind). The path comes from picturePath(folders, kind, file). The name stays a std::string until then, and qtText is no longer needed for it. The QDir include goes away.

The empty case needs care. The old message printed one folder path. Now I want kindFolders(folders, kind) joined with "' or '", so the player sees every place that was searched. If userData is empty, as in the tests that pass {programFolder, {}}, I need to check what kindFolders returns. It should probably leave the empty entry out rather than print a stray path. An explicitly named picture that exists in neither folder still falls through to readPicture failing, with the chooser's notOpenedMessage and the resolved path.

Callers change as well. runMazeTool's signature and comment take the folders. main, only when it renders, sets the application name to the game's so findGameFolders finds the same user folder the game uses. The test helper wraps programFolder in PictureFolders. Tests should pin down three things. Render still works with only the game folder. A player's picture with the same name as a game picture is the one drawn. The no-pictures error lists the folders that were searched.